The synchronization benchmark only reports the wire byte count, the wire-time lower bound and the ratio of measured time to that bound. When the ratio is high there is no way to tell where a run spends its time: the connection and Outbox, reading the phone's storages, merging into the store, or shutting down. I want the benchmark to report how long each of those phases takes, averaged per run, next to the existing counters. The switch for keeping the scratch directories is also a bare `KEEP`, which is too generic. It should be `SYNC_BENCH_KEEP`, documented at the top of the file.

Today each iteration of BM_Synchronize builds a Run, which starts a phonesim process, sets up the link and context, and constructs a CSmsEngine. The iteration then synchronizes and records only the total. After the loop the benchmark sets bytes, bound_s and ratio, with bound_s computed from the byte count and a rate of (baud ? baud : 115200) / 10. Nothing inside the engine is timed, so a slow run cannot be told apart from a run that is slow in one place. The teardown keeps the scratch directory whenever getenv("KEEP") is set, and that name could easily clash with something else in a user's environment.

I don't want to add timing hooks inside the engine just for a benchmark. The engine already reports its progress to a CEngineView, so a small view subclass can timestamp the transitions it sees. The first non-empty status text marks the start of the run, and the first ShowProgress(true) marks the start of reading storages. The first MessageAdded marks the start of merging, ShowProgress(false) marks the end of reading, and an empty status text marks the end. I use a steady_clock and treat a zero time_since_epoch as "not yet set", so only the first start, read and merge events are recorded, while read end and done keep the last. The Run struct owns the view and passes its address through ctx.view. I still need to check that the context has that field and that the engine actually issues these calls in this order. I am inferring the mapping of phases to callbacks from what the view reports, and I should confirm it against the engine.

The phase sums accumulate in the loop as four differences: send is start to read, read is read to first message, merge is first message to read end, and close is read end to done. After the loop each sum is divided by state.iterations() and published as send_s, read_s, merge_s and close_s. The timestamps come from a steady clock, so pausing and resuming the benchmark timer does not affect them.

There are a few edge cases. If a run adds no messages, the merge timestamp stays at the epoch and read_s and merge_s come out meaningless. I assume the seeded PhoneState always contains messages, but that is worth keeping in mind. If an iteration hits the error path and breaks, its phases are skipped while the divisor still depends on how many iterations the framework counted, so the averages are only trustworthy for clean runs. The view has to outlive the engine's use of it. Stop resets the engine explicitly before anything else is torn down, which covers that. While touching teardown I rename the environment check to std::getenv("SYNC_BENCH_KEEP") and update the header comment to describe the new counters, the switch, and what the kept directories contain.

To verify, a run at the default baud should report all four phase counters as non-negative. Their sum should come close to the measured time per iteration. With SYNC_BENCH_KEEP=1 the scratch directory should remain afterwards, and without it the directory should be removed.